When a feedback schedule's last step loops back to itself, or a one-step schedule says "Loop to Step: 1", the timing layout should still report a loop duration equal to that step's time and still draw the loop. These self-loops are valid schedules that run forever, so they need the same display as longer loops.

LayOutFeedbackTiming already handles a loop whose target is earlier than the last step. The existing test checks that the loop arrow lands at the target step's setpoint. The loop duration is meant to run from the target step through the last step. The case where the target is the last step is probably handled as an empty span, either by an exclusive range or a "target before last" guard. That would make loopText come out blank or zero and leave diagram.looped unset. A single-step schedule looping to step 1 is the same situation. I want the span to include the last step itself, so a self-loop gives that step's duration.

The test first sets the fourth step's loop target to 4 and expects loopText to read " 5 min" with diagram.looped true. It then resets FeedbackArray, builds a one-step schedule looping to 1, and expects " 5 min" again. Zero steps must still draw nothing. I'll check that the arrow geometry still works when it starts and ends on the same step.